When a hand ends with many winners, such as split or side pots, the showdown banner runs out of room. The winner rows are drawn into one fixed area, so extra rows get cut off or crowd into the controls at the bottom. Players cannot see who won what.

The results should scroll when they don't fit. Clicking them should still keep the result on screen. The hold control, the held caption and the next-hand button should stay in their own row. Spacing must stay consistent across table styles, including the pixel style and the popover surface.

Today `ShowdownBannerView` does everything in `paintEvent`. It draws the winner rows inside `resultsRect()` and draws the explanation under them. It keeps the avatar lookup as a `std::function` member, and it catches clicks on the results in its own `mousePressEvent` to keep the result up. The results area has a fixed height, and nothing handles rows that don't fit. With enough winners the rows either clip or spill toward the hold and next-hand controls. That is the bug: painting straight into one rectangle can't scroll.

My plan is to put the rows in a real child widget, `ShowdownResults`, inside a `QScrollArea`. Then Qt handles the overflow. To make the geometry testable without building widgets, I'm moving the arithmetic into a free `ShowdownLayout` namespace of pure functions. These sit next to the existing `NextHandText` helpers. I could keep the maths inside the paint code, but then a test would have to paint and inspect pixels. Plain `QRectF` results are easy to assert on.

`bands` splits the banner into three parts. The controls row at the bottom is `smallButtonHeight + 4` tall. The next-hand slot is right-aligned in that row, 150 wide or 64 pixel units in the pixel style. The results band takes the rest above it, minus 8 of clearance. That height is clamped at zero so a very short banner never yields a negative rectangle. `leftControl` decides what sits at the left of the controls row. It shows the hold button whenever a deal is scheduled. Otherwise it shows the held caption if the result is held, and nothing if not. `resizeEvent` will reapply the bands to the scroll area and buttons. Clicks now land on the scroll area's content, not on the banner, so `mousePressEvent` gives way to an `eventFilter` that still keeps the result up. The avatar lookup probably moves into the results widget with the painting.

`results` lays out the column inside the scroll area. A single winner gets the large treatment: a bigger disc (34, or 28 on a popover, or 18 pixel units) and a hand line stacked over an award line. Both the disc and the text block are centred vertically in the row. Several winners get compact rows: an 18 disc, or 9 pixel units in the pixel style. The award and the hand name sit side by side, and the award keeps its width first. The award is clamped to the width available, and the hand's width is clamped at zero. Every row after the first gets a divider, one pixel unit thick in the pixel style and 1 otherwise. The explanation is placed only when there is exactly one row and a height is given. Spacing between items is 6 for a single winner and 4 otherwise, and the top and bottom padding follow the same split. The reported height gives the content widget its size, so the scroll area knows when to scroll.

The header also has to expose what tests need. That means `holdButton`, `nextButton`, `resultsArea`, `resultsContent` and `resultsLayout`.

Tests should check the following:
- `bands` for both a normal and a pixel theme, including the zero clamp on the results band.
- `leftControl` for all its input combinations.
- The disc sizes for each style and surface.
- That dividers start from the second row, and that the explanation appears only for a single winner.
- That a too-wide award squeezes the hand to zero width instead of going negative.
- That the total height matches the padding and spacing rules.
- At the widget level, that many rows make the results area scrollable, and that a click on its content holds the result.